The fast stack-depth check subtracts two raw pointers, the recorded stack top and the current frame address, which do not belong to the same object. In C++ that subtraction is undefined, so compilers or sanitizers may misbehave. The check should be well-defined and keep its current behaviour.

Right now `check_stack` casts `__builtin_frame_address(0)` to a `const uint8_t*` and computes `S.stack_top - here`, then turns the result into `size_t` and compares it against `S.stack_limit`. The fast path depends on that cast: when the frame sits above `stack_top` (the stack grows up, or we are on a different stack), the negative difference wraps to a huge value and sends us to `check_stack_slow`. But subtracting pointers that do not point into one array is undefined behaviour. An optimizer is allowed to assume the difference is never negative, or to reason about it in surprising ways, and a pointer-overflow sanitizer can complain about it.

I'll convert both addresses to `uintptr_t` and subtract those instead. Unsigned integer subtraction wraps by definition, so the "frame above top" case still produces a large value and still falls to the slow path. The single comparison stays, along with `__builtin_expect`. I'll leave `S.stack_top`'s type and the slow path alone. A test should check that deep recursion still trips the limit, that a frame above the recorded top goes through the slow path, and that a sanitizer build reports nothing for this check.